When a list's line count changes, every area showing that list resets its scroll bar thumb to the top, even though the view has not moved. Also, when a selection change scrolls the view, the bar is not updated. The thumb should always show where the view actually is.

Today SyncAreaToList calls win::SetScroll with area::ScrollStateFor(area, 0) whenever list->lineCount differs from the cached count. That gives the bar its new range but puts the thumb at position one, whatever topLine is. When selStamp changes, MakeSelVisible may move topLine, and nothing touches the bar at all. So the bar lies in both cases. I'd rather not call SetScroll with topLine in the first branch and again in the second. I'll record whether the range changed or topLine moved across MakeSelVisible, and at the end, if so and a scrollWindow exists, call MySetCtlValue(area, area->topLine). That routine probably pulls a top line that lies past the last page back to it, as every other view move does. I still need to check that it also refreshes the range after a count change.

The tests should pin three things. First, after a selection jump, scrollPos matches the scaled topLine. Second, adding a line inside the view keeps topLine and sets the thumb to the new scale. Third, adding a line at the end moves both areas to the last page with a matching thumb.